In the coded drafting picture, the brackets drawn for groups of ends can reach past the edge of the picture. This happens when a group touches the first or last column, and most of all when columns are counted from the right. Those edges should always stay inside the picture. Separately, the drafting, coded drafting and peg plan pictures each repeat the same white-background setup, and it should be shared.

In CodedDraftingPicture, each group's leading and trailing edges are set one unit inside its columns, or one unit outside them when counting from the right. With fromRight, lead is columnX(g.First) + c + 1, which probably goes past the right side of the band when g.First sits in the last column. Trail is columnX(g.Last) - 1, which is probably -1 for the first column. Nothing bounds either value. I'll pass both through a small lambda that clamps them to the range 0 to G * c - 1. That keeps the one-unit offset wherever it fits and only pulls in the outermost edge. Dropping the offset would change every other bracket. I still need to confirm that G * c really is the band width in this picture. For a one-column group at an edge, lead and trail can collapse together, and that has to stay drawable.

The white fill, black pen sequence is copied into CodedPegPlanPicture, DraftingPicture and this function, so I'll move it into a shared helper declared in the common header, which also needs QSize. A test should place groups on the first and last columns in both directions and check that lead and trail stay within 0 to G * c - 1.